When an input method in the text box replaces characters around the caret that reach into a neighbouring piece of a long paragraph, or across several pieces, the outcome does not reliably match what a plain QPlainTextEdit holding the paragraph as one block would do. The box can also be left with pieces longer than its size limit, or with an empty piece after a range that removes a whole piece. The replacement should give the same text and caret as a plain editor, keep pieces within bounds with none empty, and undo in one step.

Today inputMethodEvent first checks whether the event replaces anything and whether the caret's block is a piece. If the replacement range runs past the caret's block, it opens an edit block and loops: it deletes the paragraph separator before or after the caret's block while the range reaches beyond it, until the range fits in one block. Then it hands the event to QPlainTextEdit::inputMethodEvent and returns. The in-block path calls divideGrownBlock after a commit, but the joining path never does. It also never removes an empty piece.

That is the cause of the oversized blocks. A range that spans two breaks, or runs from the paragraph start into the next piece, merges several pieces into one block and leaves it merged. Qt's own handling also lays out a block that the same edit merges away, which is fragile. When a replacement deletes a whole piece, nothing cleans up the empty block either, because removeEmptyPiece only looks at the caret's block from keyPressEvent.

So I will stop joining blocks. I will work in text offsets instead: the caret's offset plus replacementStart gives first, and adding replacementLength gives last. If both fall inside the caret's block, which spans from textOffset(block.position()) to that plus block.length() - 1, Qt handles the event as before. Otherwise the box makes the replacement itself. It sends an empty QInputMethodEvent to clear the preedit, as a commit would. Then, in one edit block, it selects from documentPosition of first to that of last and inserts the commit string. The offsets are clamped to zero and to the text's end, and afterwards the new preedit is shown at the caret. This reuses textOffset and documentPosition, so crossing any number of breaks is one range rather than a loop of merges.

To let both paths clean up, removeEmptyPiece will take the block to check instead of reading the caret's block. keyPressEvent passes textCursor().block(), so its behaviour stays the same. In the in-block path, after a replacement with a positive length, I join the previous edit block and remove an emptied piece, so it undoes together with the input. The cross-piece path likewise needs to divide grown blocks and remove emptied pieces. I still need to check that it handles a piece emptied at either end of the range.

The edge cases are a caret right after a break, ranges that start before a break and end after it, deletion only with an empty commit, ranges reaching the paragraph start or end, and ranges that swallow the last piece or the last two pieces whole. Clamping covers the ends. The whole-piece rows are what make the empty-piece cleanup necessary.

The test fills a box with 30000 cycling letters and checks that the first break sits at kPieceLength. It builds an equal QPlainTextEdit and shows both, since an input method only works on laid-out lines. It sends the same event at the same caret to each, then compares text and caret offset. Every block must be at most 2 * kSplitAbove + 1 long, no empty continuation piece may remain, and a single undo must restore the original text.